The catalogue benchmark doesn't measure like for like. The load side clicks the file and runs one event pass, so repaints and deferred list layouts can spill into the next measurement. The comparison side only decodes the file and splits its fields, not the records the load actually builds. The ratio it prints therefore says little about how much the window adds on top of reading the catalogue. I want each load measured with everything it leaves behind handled, compared against the real catalogue reader. I also want the output to make it easy to see whether the cost grows linearly with catalogue size.

Today each run does two things in turn. It times a mouseClick on the file item followed by a single QCoreApplication::processEvents. It then times a FieldReader over decodeCodePage of readWholeFile, counting the fields and aborting if there are none. The first measure is unreliable. A single processEvents can leave posted events untouched, such as the repaint the click asks for and the item views' layouts, which are put off to a later pass. Whatever is left over lands inside the next timed interval, possibly the reader's own timing, since the two alternate. The second measure is too low a baseline. The load also builds records from the fields, so the ratio mixes the window's overhead with catalogue parsing.

The shared timing header is the right place for the fix, because the folder benchmark needs the same thing. It gets a settle helper that loops sendPostedEvents and processEvents a few times, and an actionMicroseconds helper that settles before the clock starts and then times the action plus a settle. Here the load becomes actionMicroseconds around the click alone. For the baseline, catalogue::readCatalogue over readWholeFile is the honest reference: it is the reading the load performs, minus the lists and the painting. Checking that its size equals entries and aborting otherwise keeps the compiler from discarding the work. It also catches a reader that silently returns too few records. The codepage, fields, QElapsedTimer, algorithm and functional includes go. The catalogue header comes in, and timing.h provides what the measuring needs.

The output should print medians in milliseconds, the ratio, and microseconds per entry for both load and reader. Per-entry time makes linearity visible directly: it should stay level across 1,000, 10,000 and 100,000 entries, and a climb would point at something superlinear in the lists. The header comment needs updating to say the lists are repainted and that the baseline is readWholeFile plus readCatalogue. The run counts of 11 and 51 stay as they are. The form is still shown and exposed, and the check that ListStuff holds entries items after the loop stays.

Two edge cases matter. First, comparing readCatalogue's size with entries mixes qsizetype and int, which is fine at these sizes. Second, if settle's fixed three passes prove too few for some deferred layout, the leftover would show up as noise rather than as an error. What this benchmark has to pin down is that every click really loads all entries, that the reader returns exactly entries records, and that neither measure carries work left over from the other.